Staging a drag from the file list currently needs each selected item turned into its display columns, which ties the host drag and export code to the list view's formatting layer. It should work directly from the disc's directory entries instead, so that host code no longer depends on display formatting. The drag tests should then build their selections from directory entries too.

At the moment the Drag fixture's Item helper returns views::ListColumns by calling views::EntryColumns on the disc, root and found slot. The drag tests pass vectors of those columns to StageListDrag. StageListDrag now takes a span of DirEntry, and StageTreeDrag builds its root list with ReadEntry. So the fixture has to hand out DirEntry values, and the simplest way is ReadEntry(disc, kRoot, FindEntry(...)). I could keep the helper returning columns and convert inside each test, but that would keep a views dependency in the host tests for no reason. It would also hide the fact that the real callers, DragDrop::StageListDrag reading ListModel::Entry, now pass raw entries.

The tests keep their shape. They check that list items hand out the data file followed by its sidecar in order. They also check that a host refusal, caused by a plain file sitting where the cache folder should be, reports one message starting with "Cannot Export : " plus the temp base path and hands out nothing. Only the element type of the vectors changes. The export tests probably need the same switch to DirEntry. I should also check whether this file still needs the views include once the columns are gone.